Requesting the "Counter" feature from VnNotavo::createManipulator gives no tool, unlike "Angle", "Dimension" and "Measure_window". Users need a counter manipulator in the scene so they can count items the same way they measure angles or distances.

Right now createManipulator compares aFeature against a fixed set of QLatin1String names ("Angle", "Dimension", "Measure_window" and probably a few more above them) and news up the matching VnScManip* subclass with aParent. Any name it does not recognise leaves tool unset, so "Counter" probably ends up as a null manipulator and a false return. The manipulator class itself is expected to exist elsewhere. What is missing is the dispatch entry for it and the include of its header here.

The least disruptive fix is one more else-if branch that constructs the counter manipulator, following the existing pattern, rather than reworking the chain into a registry or map. I place it next to "Dimension"; order does not matter because the names are distinct. A test should check that "Counter" yields a non-null manipulator of the right type with aParent set and a true return. It should also check that the existing names still map correctly and an unknown name still gives nothing.